A tint colour can only be set on an image view today, so a template image cannot follow a tint set on the view hierarchy. Other views have no tint either. Tint should be a property of views in general, and a template image should draw in its view's tint, so that screens tinting their title images and controls behave like UIKit.

At present UIImageView keeps its own m_tintColor, with tintColor() and setTintColor(). Its comment says a template image draws in that colour and that no colour means the default tint. Because the colour lives only on the image view, nothing else can carry a tint. A template image ignores any tint set on the view that holds it. Screens that tint their title image after a delay probably want a view-level tint. I plan to remove the image view's own member and accessors and describe the rule once, on the class: a template image is drawn in the view's tint colour. I won't keep both, because a separate image-view field would shadow the view's tint and the two could disagree.

This only works if UIView offers a tint colour with matching accessors. That needs a check, along with every caller of setTintColor on an image view and the drawing code that read m_tintColor. The unset case still has to fall back to a default tint, probably through the superview chain.

A test should pin down three things. A template image draws in a tint set on its view. A tint set only on an ancestor is picked up too, if inheritance exists. With no tint anywhere, the default is used. Non-template images should stay untinted.